When a movie is exported to an image sequence without colour conversion (the raw path), the frames carry no colour-space tag, even though their values are still in the stream's transfer curve. Downstream tools then have to guess and often read them as linear. Frames kept as decoded should say which curve they are in, such as Rec709 for a BT.709 stream. Converted frames should keep saying they are linear.

Today frameSpec builds each decoded frame's ImageSpec with size, UINT16, FramesPerSecond and PixelAspectRatio, but sets no oiio:ColorSpace. A --raw export therefore writes EXRs that say nothing about their curve. The stream's VideoColour already holds the transfer, so I want a small mapping from FFmpeg's transfer codes to the image library's names. BT.709, SMPTE170M and the BT.2020 10/12-bit curves all map to "Rec709", because they share that curve. sRGB maps to "sRGB", linear to "linear", and gamma 2.2 and 2.8 map to "Gamma2.2" and "Gamma2.8". Any code without a name returns empty and leaves the tag off, because a wrong tag is worse than none. The mapping belongs next to describeVideoColour, and frameSpec calls it. Other places probably do not need touching.

In the movie-to-sequence test I add a third run with --raw on full709.mp4 and read raw.2.exr alongside the existing outputs. The test should check two things. The converted lin frame must report "Linear", so tagging decoded frames does not leak into the conversion path. The raw frame must report "Rec709". The existing matrix comparison between lin and wide stays as it is.